Pasting a stretch of the document, or of an earlier state of it, currently has to go through raw bytes. That copies the data into an add buffer even though the bytes already sit in buffers the text references. For large pastes this wastes memory and time. A paste should be able to reuse the existing buffers instead. It should still count as its own undo step and behave exactly like a byte-level replace.

Today a Text can have a single Piece inserted: it splits the tree at the offset and merges a leaf around it. It can also have a range removed. There is no way to take a range out as a Text of its own, and no way to insert one Text into another. So a paste has to be turned back into bytes and then stored again. I'll add sliced, which clamps from and to, splits twice and keeps the middle. I'll add an inserted overload that takes a Text.

The obvious shortcut is to split and merge the other text's root directly. I won't do that. If the same text is inserted many times, its nodes keep their priorities, so they tie with copies of themselves, and ties make the treap degrade into chains. Instead I rebuild fresh leaves from the other text's pieces in order, which costs O(other's pieces + log pieces). An iterative in-order walk in piecesInOrder avoids deep recursion. Empty slices and slicing at the ends must work.

Document also needs a replace that takes a Text. It should skip no-op edits and share the undo-recording logic, which I'll pull out of the byte path. The randomized model test should paste slices of both the current text and old snapshots and compare against a QByteArray model.